The plain step-by-step Gaussian elimination that serves as the reference for the blocked solver is private to a single test file. `HessSolve` can now run with straightforward replacements for its heavy steps, so a test can check that the slow and fast paths write the same results file. That test needs the same reference elimination. It should be shared between tests, not copied.

Today `LiteralGaussSolve` sits in this test file's anonymous namespace. It does forward elimination row by row and checks `A(k, k) == 0.0` inside the innermost loop, returning `{true, k}` on a zero pivot. After that it checks `A(N, N)`, then back-substitutes into `X`. Nothing outside this file can reach it. A test that hands `HessSolve` a `HessSteps` with a literal `solve` needs exactly this routine. Copying it would leave two references that can drift apart, and then the comparison no longer means much.

So I'll move the function unchanged into a shared test support header under a `testing` namespace. Here I pull it in with a using-declaration, so the existing calls keep working as they are. The body has to stay the same, including the pivot checks and the 1-based bounds up to `N + 1`. If the header defines the function, it must be `inline` so that several test files can include it. I still need to check how its signature lines up with the `solve` slot, which also takes a `Progress*`. It may need that parameter, or a small adapter in the new test. The build setup also needs a look, so the support directory is on the include path. Tests should pin down that the existing blocked-versus-literal checks, zero-pivot cases included, behave as before.